The hour-system lines (italic, Babylonian, temporary and the others) let the hour fraction in TxtFraz go arbitrarily fine. The hours are then stepped by repeated addition of 1/F, and the only cap is a widened step, so whole hours can be missed or drawn twice. The budget also differs from the one the other hour routine uses. I want at most one line a minute, with every whole hour still met exactly, and a total capped by the same family-wide limit the other hour routine uses, so both behave alike.

Today BoundedHourSystemSteps gets the hour step from BoundedStep(firstHour, lastHour, 1/F). That widens the step whenever there would be more than 100 000 lines. traceLines then walks N from first to last with N += step. A widened step is no longer a divisor of an hour, so whole hours are not guaranteed a line, and repeated addition lets rounding decide whether the last hour is reached. The declination step is then capped by kSamplesPerLine − 1 and by kSamplesPerCall divided by a line count computed from that widened step. The sibling routine solved the same problem with its own HourRange class and kMostHourLines, and that code is now moving into a shared HourLines in runtime/sampling_step.h.

So I won't write a second local cap. I'll return the shared HourLines from BoundedHourSystemSteps in place of the double step. HourSystemSteps::hour becomes hours, and the caller iterates with forEach instead of its own for loop. The declination cap becomes min(kSamplesPerLine − 1, hours->passesPerLine()), so the family budget (kMostItemsOfAFamily) sets the total and kSamplesPerCall can go. The header comment has to describe the new limits: at most one line a minute, whole hours met, and a step widened against 60 000 samples a line or kMostItemsOfAFamily in all. The trace comment should add that a finer fraction draws the whole minutes.

Edge cases: F of 0 or less, or not finite, must still give no hours and so no pass. Densita of 0 or less still gives no declination step. Tests should pin that a very fine F yields one line per minute, with every whole hour present and the last hour included. They should also check that a huge span keeps lines times samples within the family limit, and that the empty-step cases still draw nothing.